The printer setup tools show every user-visible string in English only: the software launcher window (banner, prompt, button, column headers), its messages, the driver installer page and the installer's messages. RKMENU starts by default in Chinese, and the programs it launches should speak the same language. A matching translation placed beside the programs should be found and used, and a language should also be selectable when a program is started. English stays the fallback, so English users see no change. Refusal messages such as "already started" or a missing setup information file should appear translated.

In the launcher window, every string a user sees is built with QStringLiteral, so none of it reaches the translation system. That covers the banner text painted in banner(), the "Select the printer and click OK." label, the "Exit" button, and the "Printer Driver"/"Comments" headers in fillList(). SoftwareLauncher, InstallerPage and DriverInstaller have the same problem, so even a loaded translator changes nothing. I'm wrapping these strings in tr() so lupdate can extract them and the installed translator can replace them at runtime.

banner() is a free function in an anonymous namespace and has no tr() of its own. I'm calling LauncherWindow::tr() there so the string's context is the window class and not some ad-hoc context. The abortedText and systemErrorText helpers in the installer get the same treatment with DriverInstaller::tr. Object names and button identifiers like "exit" and "cancel" must stay as QStringLiteral, since they are identifiers and not display text. The newlines inside the banner string belong to the source text, so translators will see them and have to keep them. Where a file name is concatenated into a message, only the fixed text gets translated. Placeholders like %1 stay inside the translated string so a translator can reorder them.

Loading the translator and handling a language option probably happen elsewhere at startup, and that still needs checking. The test should start each program with a language argument when its row gives one, under LC_ALL=C.UTF-8, and read stderr as UTF-8. It should confirm that the Chinese refusal text appears both when zh is requested and when no language is given, which is the default case. It should also confirm that passing en keeps the English text.